The screen readback and mask fill tests check too little and read unevenly. When GetDrawScreenPixel fails for an out-of-range point, nothing checks that the caller's value is left alone. The FillMaskRect test only samples a few pixels near the filled corner and a small patch around the reversed rectangle, so a stray write anywhere else would go unnoticed. The screenshot size and pixel checks are spread over many separate lines. I want these tests to cover each behaviour fully, so a regression in clipping or in the failure path cannot slip through, and to state each expectation compactly.

Right now the readback test calls GetDrawScreenPixel one line at a time with a single `v` that starts at 1 and is reused. It checks the result and the value for (0,0), (1,1) and (2,1). For (640,0) and (0,-1) it checks only the -1 result. Because `v` carries over between calls, a successful call that fails to write would still pass if the previous value happened to match. The failing calls also never confirm that `v` is left untouched. That is part of the contract I want to hold: a refused read should not clobber the caller's output.

I'll make it a small table of x, y, expected result and expected value, and reset `v` to 1 before every call. The sentinel then tells "written" apart from "left as it was". For the two out-of-range points the expected value is 1u. Each failure message streams the coordinates so I can see which row broke. I'll build the table with `std::tuple{0, 0, 0, c}` as the first entry so the element types are deduced as int, int, int and whatever `c` is. The rest are brace lists that convert to that type. The wanted values are written as 0u and 1u to match the unsigned `c`. The locked-target check further down still needs its own `v`, so I keep a separate `uint32_t v = 1` after the loop.

For the screenshot test, width and height belong together, so I'll compare them as one `std::pair` against (640u, 480u) and keep it an ASSERT. The index into `px` depends on the size being right. The three sampled pixels, red at the top left, black next to it and blue at the bottom right, become one tuple comparison. I write the blue as 0xFFu, the same value as before. The partly off-desktop case gets the same pair check for 320 by 180. The later `part` checks stay as they are.

The mask fill test has the biggest gap. It checks the inside corners of the clipped fill at (630,470) and (639,479), one pixel above and one to the left, and a 5 by 6 block around the reversed rectangle (5,5,3,8). I'd rather sweep the whole 640 by 480 plane. Every pixel with x >= 630 and y >= 470 must be 0xFF, since 0x1FF keeps only its low byte. Every other pixel must be 0. This covers both the clipping at the right and bottom edges and the "reversed means nothing" rule in one pass, and it catches writes anywhere else.

Two edge cases matter here. The sweep assumes the pattern starts fully cleared before these calls, which the earlier setup probably does, and I should confirm that. The sweep also ignores the padding between 640 and `pitch`. That is fine because the old test never checked it either. I use ASSERT_EQ inside the loop, not EXPECT_EQ, so one systematic bug stops at the first bad pixel instead of flooding the log with hundreds of thousands of failures. The message carries x and y.

I also need to include <tuple>. I should check that <utility> for std::pair comes through the existing includes. The same kind of consolidation is going on in sibling test files, so these three tests should match that style. What they now pin down: exact results and values for in-range reads, an untouched output on refusal, the exact screenshot sizes, and a mask plane that is exactly the clipped rectangle and nothing more.